The mistake map only answers the mouse. A pupil who uses the keyboard or a screen reader can't reach the staff or hear how often each note went wrong. Tab should reach the staff, and Left and Right should step through the notes that were actually asked. The tally the pointer would show must be spoken as the staff's accessible name. This has to keep working after the period changes.

Right now `reload` renders the image and fills the confusions label. It also sets the note label to the point hint. `showNote` writes either the hint or the note's tally into `m_noteLabel`, and that is all. Nothing reaches the accessibility bus. The staff also has no idea which notes it may step over. The staff view needs that list from the map, so I build it in `reload`. I walk the compass cells in order, turn each one into a note with `cellToNote`, and keep it only if it lies in range of `m_stats.notes` and its `asked` count is above zero. The list goes to the staff with `setAskedNotes`, so Left and Right never land on a note that was never asked. Because this happens in `reload`, choosing a period refreshes it as well.

The staff's accessible name should be the same text as the label. I compute the text once in `showNote` and set it on both, so the two can't drift. A screen reader speaks the name when it changes on the focused widget. `reload` resets the name to the hint before handing over the new notes. That way a stale tally from the old period doesn't linger. The test should cover several things. Tab focus should be the policy. Focusing should name the first asked note. Left and Right should stop at the ends, and the name should follow each step. Switching period should bring back the first note's tally. The focus frame should show only while the staff has focus.